The Windows build gets a GDI painter, and the shared painter tests run against it as well as against the FreeType painter. Both painters must therefore place text the same way: a glyph centred in its cell on its advance, sitting on the baseline, and cut to the clip. Today the cell box and all of this placement arithmetic sit inside the FreeType glyph-laying code. Nothing outside FreeType can use them, so the GDI painter would have to copy them. I want this geometry in one place that does not depend on FreeType, so the two painters cannot drift apart.

Right now `LayBitmap` does everything in one body. It checks the bitmap, computes the glyph's left edge as `cellLeft + ((cellRight - cellLeft - advance) >> 1) + bitmapLeft` and its top as `y + baseline - bitmapTop`, and intersects that rectangle with `clip`. It returns if the intersection is empty. Otherwise it works out the starting column and the row offset into the buffer and hands the piece to `lay`. The `Box` type is declared next to `kGlyphLoadFlags` in this FreeType-bound header. `CellsWithin` lives in the painter's anonymous namespace. The GDI painter needs all of this but cannot include a header that pulls in FreeType.

I'll move `Box` into its own FreeType-free header, together with a placement function that takes only plain integers. Those are the bitmap's width and rows, the bearing offsets, the advance, the cell edges, y, the baseline and the clip. It fills a small span (row, column, dx, dy, w, h) and returns false when nothing is visible. `LayBitmap` keeps its FreeType-specific guards: empty bitmap, pitch not positive, null buffer, pixel mode neither mono nor grey. It then only turns `span.row` into a buffer pointer using the pitch. I could instead copy the dozen lines into the GDI painter, but the shared test suite expects identical pixels, and two copies of a rounding rule will diverge.

The edge cases must come through unchanged. `bitmap.width` and `bitmap.rows` are unsigned, so the function has to widen them to int64 before adding them to the left and top edges, as the current code does. The centring shift stays an arithmetic `>> 1`, so an advance wider than its cell still gives a negative offset. Clips that cut a glyph on the left or top must still produce a non-zero column or row, and a zero-area intersection must still return early. `CellsWithin` should probably move into the same header so both painters compute cells the same way. The painter source then includes the new header, and the build files need a look.

A focused test of the placement function should pin down a few cases:
- a glyph clipped on the left and top, checking the column and row,
- a glyph entirely outside the clip returning false,
- an odd cell-minus-advance width rounding the same way as today.

The existing painter tests then confirm nothing moved on the FreeType side.